Several sources, both tests and library code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initializer lists could be packed more tightly. The code should be brought into line with the formatter so that a format check passes and later diffs show only real edits, not layout noise. Behaviour must stay exactly as it is.

In the stability-parameters test file, two assertions are wrapped by hand in ways the formatter would not choose. The expected-layout string in SaveWritesTheDocumentedLayout ends with a separate `">\r\n"` line that fits on the line before it. The dialogs.entries comparison in UploadSkipsWhatTheSavedDatabaseHolds breaks inside the vector initializer when breaking after the first argument is the preferred form. The other files have the same kind of drift: the field lists in TDM::FieldDefinitions, the range-for loops over tables, the long condition in SwitchFolder, and overlong signatures and calls in the parser and run tests.

I am reflowing only, with no change to tokens. Concatenated strings stay byte-for-byte the same, including the `"Stabilty"` misspelling in the expected message, which the test pins and which is not mine to fix here. Field order and table close order in CloseTables also stay the same, since the order matters there. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.